Inheriting a report from a template goes wrong when a page and an object of another kind share a name. A report page named like one of the template's bands, or a report band named like the template's page, is either merged into the wrong kind of object or not noticed as a clash at all. The report's contents can then end up under the template's band or page. Only a page should be shared with a page of the same name. A page and a band of one name should stay apart in every inherit mode: the report's object gets a made name and keeps what it held, and the result prepares, saves and loads cleanly.

Today `InheritFromTemplate` decides whether there are duplicates by walking the copy's objects. It skips every page and flags any other object whose name `FindObject` finds in the report. A report band whose name the template gives to a page is never counted, so no question is asked and no rename is planned. In `TCopyInto` the `existing` lookup ignores kind. The template's band then finds a report page and goes down the "template's object wins" path when not renaming, and the page's children go under a band. The template's page that finds a report band is treated as a shared page. Neither is right: what a page holds cannot sit under a band, and the reverse also fails.

I want one rule for both places: a page is shared only with a page, and any other pairing of one name clashes. A small `IsPage` helper and a `Clashes(held, c)` predicate state that rule once. The duplicate scan uses the predicate and also skips the copy report itself, which is not an object that should count. In `TCopyInto` I clear `existing` when the two kinds differ. The object then takes the path for a name it cannot merge with, which should give it a made name that neither side holds; I still need to confirm that the naming code there checks the template's names. The class comment should state the new rule.

The test should build a template page "TPage" with a band "B1". It should run imDelete and imRename with a report page named "B1", and imDelete with a report band named "TPage". Each time, the report's memo keeps its own non-ancestor, landscape page. "B1" is still a band, "TPage" is still a page, and each name is held once. The report prepares two pages and survives a save and reload unchanged.